The compiled fast path for function bodies splits a body into statements wherever a word starts one, and it fixes that split when the body is compiled. The walker decides the split at run time: if the word after an expression holds an operator, it continues the expression instead (`n w 10` is one expression once `w` holds an operator). If such a word is bound to an operator after compilation, compiled runs return different values from walked runs. Compiled bodies must give exactly the walker's result in that case, and verify mode should catch any run where they disagree.

When `BodyCompiler` parses an expression, it stops at the next word and treats that word as the start of the next statement. At run time `body_expression` and `fast_expression` never look at that word again. Conditionals work the same way: after a conditional's branch blocks, the compiled steps go straight on to the following word. The only guard is the code epoch, which tracks changes to the body's cells. Rebinding a global or local word to an operator is not a change to those cells, so the stale split stays in use.

I'll store each word an expression ends before as a `BodyOperand`, using `word_target`, in a small table on `CompiledBody`. The table holds at most eight entries. Each `BodyExpr` gets an `int8_t boundary` index into it, with -1 meaning none. Before the general evaluation, a noinline `boundary_clear` reads that word and checks that it holds no operator. Globals are read through `global_value` and locals through `word_operand`. If the word holds an operator, or can't be read, the expression declines, and the run falls back to the walker, which reads the code as it is now. If the table is full or `word_target` can't resolve the word, compilation of that body fails rather than producing steps with an unchecked split.

The integer fast paths skip the general code, so they would skip this check too. Any expression with a boundary therefore has to be shape `other`. Doing this cleanly means folding the separate `local_op_integer` bool into the `Shape` enum, so a single assignment settles the shape. The enum already lets `BodyExpr::local` and `words_op` be forced off. The `ce.local_op_integer` test in the branch fast path of `pure_run_body` becomes a shape comparison. A boundary-carrying condition then falls through to the slow truth path, which goes through `body_expression` and gets checked. I should confirm that `fast_expression`, for shape `other`, probably defers to `body_expression` so it gets the check as well.

The conditional case is subtler. The word after the branch blocks continues the whole conditional's value, not the condition's. The existing code already rejects a following statement when a branch is evaluated, so the branches are pure when a word follows. Since nothing runs between the condition and that word, checking it when the condition is evaluated is equivalent. I'll attach the boundary to the condition's expr and force its shape to `other`. Boundary allocation also has to join `Counts`, `save` and `restore`, and the reset in the compile entry point, or a backtracked sub-parse would leak table entries.

In QEL_COMPILE=verify mode I also want a check that doesn't depend on the compiler remembering every boundary. After a run produces the body's value, it walks every top-level statement start from the second up to one past the statement that ended the run. It reads the word there: locals from the frame, guarded by `stack::top`, and others through `peek_value`. If that word holds an operator, it aborts with an internal-error message. That means the loops in `pure_statements`, `pure_run_body` and the resuming runner need `st` declared outside the `for`, so both the fall-through and `returned` exits can pass it to `verify_run`.

Tests should compile a body with a statement like `n w 10` while `w` is an ordinary value, then rebind `w` (global and local variants) to an operator and check the result matches the walker's. Another test should do the same with a word following a conditional's branches. Bodies needing more than eight boundaries should still run correctly through the walker. A verify-mode run over these cases must not abort.